The console flood benchmark only ever measures the launcher it was built with. That makes it hard to say whether a change under test actually speeds up showing a flood of server console lines. Comparing numbers from two separate invocations is unreliable, because machine load drifts between them. The benchmark should be able to drive another build of the launcher, given by path, within the same runs, so both builds meet the same conditions. It should then report the other build's median and the ratio of this build to it. The option is --compare OTHER_VELK.

Right now each run of the benchmark does two things. It measures a baseline with plain java over the same jar and line count, then drives this build's launcher through LauncherClient via launcherRun. The results go into baselines, shown and gaps. The end prints the medians, the launcher-to-baseline ratio and the largest UI-thread gap. The only way to judge a change, such as the log parsing and failure-detection work that only looks closely at lines that might open a signature, is to build twice and run the benchmark twice. Those two runs happen at different times under different load, so a few percent of difference means little.

I want an optional second program that takes part in every run. LauncherClient can already be pointed elsewhere through setProgram. So launcherRun gains an optional program argument, empty by default, and calls setProgram only when the argument is given. Every existing caller keeps its behaviour. The run setup itself does not change for the other build: a fresh temporary dir, same jar, same line count. The difference then comes from the build and not from the harness. The alternative would be a separate mode or a second binary that runs one build after the other in full. That brings back the drift problem, so I interleave the builds inside one run instead.

Interleaving needs care. If the other build always ran second, it would always meet a machine the first launcher had just warmed, or just loaded. So I alternate on the run index: odd-indexed runs start with the other build and even-indexed runs end with it. A small lambda runs the other build, prints a marker line so the output stays readable, and records its ms in otherShown. It reports success when ms is not negative. A failure of either build ends the benchmark with its own message naming the run, as the existing failure path already does. In the other-first case the other build fails before the baseline check, which is fine, because both paths return 1.

Argument parsing gains --compare next to --lines and --runs. It follows the same loop that reads the next argument as the value. A trailing --compare with no value is quietly ignored, just as the other flags are. I do not check that the path exists. The launcher's start will fail and print lastError, and the run failure message follows.

At the end I print the other build's median and the ratio of this build's shown median to it. I use three decimals, because the differences of interest are small. I guard against a zero median as the baseline ratio does. The ratio uses the value already computed as launcher, this build's median. The gap figures and the baseline stay about this build only. I don't record the other build's gap, to keep the output focused, though that might be worth adding later. The header comment documents the flag and why the builds share load.

To check the result, I run it with --compare pointing at the same binary. The ratio should come out near 1, and both builds should run each iteration in alternating order. A bad path must end with a nonzero exit and a clear message. Running without --compare must give output identical to before, apart from nothing extra printed.